When Calculate is pressed, the form converts all eight edit-box texts to UTF-8 and keeps every copy alive at once before reading any value. With long pasted texts, that is eight large copies held together for no reason. Each text should be held only while it is being read. The values read, the errors raised and the order they are raised in must stay exactly as they are now.

Today the form's InputTexts fills an array of QByteArray with every edit box's UTF-8 text. A Views helper then turns that array into string_views, and ReadInputSet parses and stores each text in turn. Because the views point into that array, all eight buffers have to outlive the whole read. The fix is to convert a single text at a time. Reading lazily through ReadInputSet itself doesn't work, since it takes an array of views. So I'll factor the per-text step, Formula(ParseNumberText(text, DecimalSeparator())).Store(), into a public ReadInput and declare it in the header. ReadInputSet can then loop over ReadInput, and the form gets a ReadInputs that converts, reads and drops each text before building the set with MakeInputSet.

The semantics must not drift. The first text that is not a number still raises ConversionError, and an overflow is still raised before the next text is read. In the form, that now also means later edit boxes aren't converted at all. The separator is now fetched once per text, which is probably harmless. The form no longer needs Views, <algorithm> or <QByteArray> in its header. A test should check that ReadInput matches ReadInputSet element by element, including error order.